The demo level's main-view tests check that the task force shows up on screen, but nothing checks the walker stationed at the G.A. outpost. A regression in walker rendering, for example missing or broken legs, would go unnoticed. I want a snapshot test that confirms the walker draws in the main view and actually changes the picture.

The existing test, TheTaskForceShowsInTheMainViewSnapshot, already has the pattern. It takes a snapshot with the camera on a unit, removes the unit, takes a second snapshot, and expects more than 200 pixels to differ. I follow the same shape for the walker. I find it among UnitsOf("GA_Outpost") by asking each construct for its name through ItfcMethod::GETNAME and matching "GAMech". The ASSERT_NE guards against the outpost not containing a walker, so the test fails clearly instead of crashing. I attach the camera to the walker, snapshot it, assert the 160×120 size, and compare it against a new reference image, "demo_level_walker". That reference image has to be produced and checked in too.

For the "without" shot, I first move the camera back to SatCamera. Otherwise unplacing the unit the camera is attached to could leave the view undefined. Then I unplace the walker at its pos and call FlushQZEvents so the removal takes effect before I snapshot again. The pixel-diff threshold shows the walker is really drawn, and the reference comparison checks how it looks.